The rule that copies a phrase cut to the maximum phrase length is written out three times: in the setters, in the block copy used by the audio thread, and in the state snapshot copy. The three copies could drift apart. I want a single shared definition, so the cap is enforced the same way everywhere and any later change to it happens in one place.

Right now the snapshot file has its own `assignCapped` in an anonymous namespace. It caps at `QuorvelAudioProcessor::maxPhraseLength`. The processor source has a different anonymous-namespace `assignCapped` that takes `maxLength` as a parameter, and the setters pass `maxPhraseLength` to it. `copyPlayPhrasesForBlock` then defines a third copy as a local lambda, `copyCapped`. All three do the same min-then-assign.

I'll make it a public static member, `QuorvelAudioProcessor::assignCapped`, declared next to `maxPhraseLength`. It reads the constant directly, so the length parameter goes away and no caller can pass a different cap. I'm making it a class member rather than a free helper in a shared header because the cap belongs to the class, and the snapshot code already reaches into the processor.

The header comment needs to say it doesn't allocate when the destination is already reserved for `maxPhraseLength` steps. That matters because the audio thread calls it from `copyPlayPhrasesForBlock`.

For tests:
- A phrase longer than the cap comes out as exactly `maxPhraseLength` steps through the setters and through the snapshot.
- A shorter phrase is copied whole.
- The block copy doesn't reallocate when its storage is reserved in advance.